Opening a quantum-chemistry input file fails today. Files such as Gaussian .gjf/.com/.gau, ORCA/GAMESS-style .inp, .in, NWChem .nw and MOPAC .dat are not recognised by their ending, so the molecule they describe cannot be viewed. A ".mop" file that is a MOPAC input rather than a MOPAC output is also refused. These files should open and show their geometry, with the program identified from the file's content. Users often want to check a job's structure before running it.

Right now `readMoleculeFile` picks a reader from the `endings` table, which knows outputs, mol/mdl/alchemy, xyz, molden, fchk and cube. Nothing maps the common input endings, so a .gjf or .inp gets no reader. For ".mop", which goes through the output path, the code tries `readOutputFile`. If that fails it only falls back to XYZ when `looksLikeXyz` says so, otherwise it returns 0. A MOPAC input saved as .mop therefore fails.

I'm adding a `Reader::input` kind and sending gjf, com, gau, inp, in, nw and dat to it. Several of these endings are shared between programs, and "inp" is used by more than one. So the ending only says "some input", and `readInputFile` in readers/inputs/InputFile.h has to tell the program from the content. I'm not giving each program its own ending entry. MOPAC is the exception because its inputs have no distinctive marker. I pass a flag that is true only for "dat", so MOPAC stays a candidate there and under no other new ending. For ".mop", after the output read fails, I ask `inputProgramOf(fileName, true)` and read it as an input only when the answer is mopac. Otherwise the existing XYZ fallback still runs. In `formatOfName` the new kind falls in with mdl/alchemy/cube and yields `FileFormat::molfile`, as those do. The comment in the header that lists endings needs the new ones too.

Tests should cover a few cases. Each new ending should reach the input reader and load atoms. A .dat MOPAC input should load, while the same text under .inp should not be taken as MOPAC. A .mop output should still take the output path. A .mop MOPAC input should load, and a .mop that is plain XYZ should still reach the XYZ fallback. The bare "in" ending probably needs a check that it doesn't shadow longer endings like "molden.input" during matching.